The reverb has no host-facing bypass, so hosts cannot switch it off cleanly. I want a standard on/off switch that hosts recognise. Turning it off should fade to the dry input without clicks, and turning it back on should fade the reverb back in. Presets must never turn the plugin off, so loading one leaves it running.

The preset test walks PORT_TABLE and expects every input control to have a value in each preset, so no control may be NaN. Once a toggled bypass port, PORT_ENABLED, joins the control table, that check no longer fits. A preset should not store the bypass, because loading a preset would then switch the plugin off or on. So the check becomes that a control is NaN in the preset exactly when info.toggled is set. That assumes the bypass is the only toggled input control, which I should confirm in the table. Before instantiating, I set controls[PORT_ENABLED] to 1.0f so the render part of the test plays the reverb and not the dry path.

Other places need the same treatment. default_controls needs enabled = 1. The binding table needs an engine_set_enabled entry. The fuzz run should pick random ports only below PORT_ENABLED, so the bypass stays on there. The turtle test should check the lv2:enabled designation and the toggled property on the port. Separate bypass tests should show that output is bit-exact dry after the fade and matches the never-bypassed render after fading back, with no click.